The lookup of who may open a device that refused us with EACCES (owner, group, whether the user joined that group only after this session began) is declared in the serial error header. It belongs with the code that inspects devices and users. It should move there and answer "in the group now, or only at the next login". The refusal texts also need a shared "on"/"off" word, and the header's error-chain comment should say where errors are made, including for remote ports.

Today this header defines the DeviceAccess struct and declares deviceAccess(path) beside isDeviceGone and SerialError. That ties the error header to reading device modes and group membership, a job unrelated to building errors. The port-holders code already looks at devices and users and has userName(uid), so I'll move the struct and the declaration there. Here I'll leave only a forward declaration, struct DeviceAccess, next to ComPort and PortUse. Anything in this header that names it by reference still compiles, and callers that read its fields include port_holders.h. The existing definition probably sits in serial_error.cpp and must be removed there so it isn't defined twice.

The new deviceAccess stats the path. If stat fails, or the device is already readable and writable by everyone (so an ACL or security module refused), it returns with unknown left true. Otherwise it fills in the owner. It names a group only when the group has both read and write and the gid isn't 0. joined is set when getgrouplist says the user is in the group but getgroups plus getegid for this session says they are not. Tests should pin down that case, the world-open case, and the root-group case. I'll also declare setting_texts::onOff for the refusal texts. Finally I'll reword the chain comment: SerialError is made in serial_error.cpp, deviceAccess lives in port_holders.h, and remote ports get theirs in remote_errors.cpp.